Running the project's formatter over this render tool reflows the hand-aligned phrase table in main into an unreadable layout. That makes the notes hard to scan and adds churn on every format pass. The table's layout should survive formatting untouched.

In main, the phrase vector of Dulo::PhraseNote holds six start/duration/pitch triples. They are laid out by hand as two rows of three, with the second row aligned under the first. The formatter probably rewraps brace initialisers its own way, so the alignment is lost whenever someone runs it. Then the chord at 1.5 (72 and 60) and the low note at 3.0 no longer stand out.

The narrowest fix is to put clang-format off and on comments around just that declaration. Changing the project-wide style settings would touch every other file. Splitting the data into one note per line would still be at the mercy of the wrapping rules. The guard must cover only the phrase declaration, so the writeWav chain below it keeps being formatted as usual. Behaviour is unchanged. The only useful check is that a format run leaves the table as written and the tool still builds and writes its WAV files.